When the patcher rewrites a page through a temporary copy, it moves the copy over the page without checking whether the page has changed since it was read. If another program or the user edits the file during that window, the move silently throws their edit away. The rewrite should instead notice that the page is no longer what was read. It should leave the page alone, remove its copy, and tell the caller, so the patch can start again from the current text. It should still fall back to rewriting in place when no copy can be made.

Today `replace_through_temporary` opens a sibling temporary file with `O_EXCL` and mode 0600. It writes the content, gives the copy the page's owner, group and permission bits, fsyncs and closes it, then calls `os.replace` onto the page. It returns a bool. True means the page was replaced. False means no copy could be made or an OSError stopped the work, and `write_page` then falls back to `rewrite_in_place`. Nothing compares the page on disk with what `patch` read, so a concurrent edit between the read and the `os.replace` is overwritten by text built from stale lines.

A bool can't carry the third case, so the function will return `std::optional<WriteOutcome>`. `written` means replaced. `page_changed` means the page moved on and was left as it is. `std::nullopt` keeps the old "try in place instead" meaning, including when the temporary can't be opened. I'll pass the `PageSnapshot` taken at read time and call `page_still_as_read(page, path)` right before `os.replace`, after the fsync and close. That is the latest point before the move, which keeps the window as small as this approach allows. It doesn't remove the window entirely, and I won't claim otherwise. I'm not checking earlier, before writing the copy, because that only widens the gap. A mismatch makes `changed` true, skips the move, and the copy is discarded on the same path as any other unreplaced copy.

Edge cases. If `page_still_as_read` itself raises an OSError, `attempt` swallows it and `changed` stays false, so the result is `std::nullopt` and the caller falls back to the in-place rewrite. That rewrite probably does its own comparison now that it also receives the page; this still needs a look. The interrupt path (non-OSError) is unchanged: the copy is removed and the exception re-raised. `replaced` is now set explicitly inside the lambda rather than taken from `attempt`'s return value.

Callers change with this. `write_page` takes the snapshot, returns a `WriteOutcome`, and returns `rewrite_in_place(file_path, content, page)`. `patch` reads through `read_page` in a loop of `tries_while_the_page_changes` (3). It retries on `page_changed` and raises an OSError if the page keeps changing. Tests should pin down four things. Modifying the page after it is read but before the move leaves the modified text intact, removes the temporary, and yields `page_changed`. An unchanged page still yields `written` with owner and mode kept. A failed temporary open still falls back to the in-place rewrite. A page that changes on every try makes `patch` raise.